Loading a day range for reminder scheduling is wasteful and misses tasks. A range load returns every item in the range, so the reminder code reads all events and tasks and discards those without a reminder. Tasks are picked by their dates, not by when their reminder fires, so a task whose reminder falls in the range but whose dates do not is never found. A range load should be able to return only items with a reminder, with tasks picked by reminder time. Loading should also avoid needless index lookups, sorting and list regrowth.

Today `LoadRange` always builds its candidate set from `RangeCandidates(kind)`, which gives the `wanted` oids, and copies all of them into `temp.wanted_ids`. `DayRange` carries only `from` and `until`, so a caller cannot ask for less. A reminder scheduler therefore gets every item in the window. For tasks this is also wrong, not just slow. Their candidates come from their dates, while the moment that matters is `reminder_time`, which can lie outside those dates entirely.

I will add a `selection` field to `DayRange` that defaults to `ItemSelection::All`, so existing callers keep their current results. With `WithReminders`, tasks skip `RangeCandidates` altogether. A single CTE, `reminded`, takes the oids from `items` where the kind matches `?1`, `reminder_set != 0`, and `reminder_time >= ?2 AND reminder_time < ?3`. The binds stay as they are, so the reminder window gets the same `kDateSlackDays` widening on both ends as the date window. Other kinds keep `RangeCandidates` and add a second CTE, `reminded`, that joins `wanted` back to `items` and keeps a row only if it has a reminder. The insert into `temp.wanted_ids` then reads from `reminded` instead of `wanted`. This relies on `RangeCandidates` ending in a CTE list that a comma can extend, which I still need to check.

The "has a reminder" condition is the same as in `WhereKindAndOid`: the item's own `reminder_set`, or an exception row of that oid with `reminder_set` on. The comment there explains why: a series whose own reminder is off still counts when one of its changed occurrences has one. I will pull the condition out into one string, `kHasReminder`, so the two places cannot drift apart. For tasks I only test the item's own `reminder_set` and `reminder_time`, because firing time is what selects them. Whether task exceptions can carry reminders of their own probably deserves a look.

In `WhereKindAndOid` I will write `+i.kind` instead of `i.kind`. The unary plus keeps SQLite from using an index on kind. That matters for the whole-kind load, which orders by oid. Through a kind index the rows would be fetched one at a time and then sorted, while a plain table scan already yields them in oid order. The form with an oid still filters on `i.oid = ?`, so a find still goes straight to its row.

In `LoadItems`, rows are currently built in a local `StoredItem` and pushed into `out`, so the vector reallocates as it grows. I will first run a `count(*)` over `items i` with the same `restriction.items` and the same bind, then reserve that many extra slots and fill each row in place with `emplace_back`. A negative count is clamped to zero. If the count step does not return a row, the load simply continues without a reservation. Both statements run over the same restriction, so the counts should match. A mismatch would only cost a reallocation, not give a wrong result.

Tests should cover these cases. A task whose reminder fires inside the range but whose dates lie outside it loads with `WithReminders`. A task without a reminder, or whose `reminder_time` is at or beyond the upper bound, does not. A recurring event whose own reminder is off but which has an exception with a reminder is included. An event with no reminder anywhere is excluded. With the default selection, range loads return exactly what they did before. Whole-kind loads still come back in oid order.